Whenever an image-extension generation starts or finishes, the history strip in the extend-image panel throws away every tile and makes all of them again. That includes the tiles of records that did not change. With a long history this is wasteful, because each tile has to lay out and show its picture again, and the window redraws the generation often. I want a generation starting or ending to add or remove only its placeholder tile, and a new or deleted record to touch only its own tile. The earlier records' tiles should stay the same widgets, with the same scroll position, hover and selection.

Today `syncTiles` builds a signature from the record ids and adds a leading "g" while a generation runs. Whenever that signature differs, or no strip exists yet, it creates a fresh `tiles_` container. It fills the container with a new `HistoryTile` per record, plus a placeholder first when generating, and hands it to `strip_` with `setWidget`. Because the generating state is part of the signature, simply starting or finishing a generation rebuilds the whole strip. The tile comment already admits this and leans on the window's picture cache to avoid decoding again. Even so, every tile widget is still made anew and asks for its picture again.

I want to keep one tile per record, keyed by the record's pid, in a map kept on the view. `tiles_` is created and given to `strip_` only once. The generating flag comes out of the signature, so the signature tracks the records alone. When it changes, I empty the layout's items without deleting widgets. Then I walk the records and reuse the tile found under each pid, creating a tile only for a pid I have not seen before. Tiles left over in the old map belong to deleted records. The placeholder becomes a separate tracked widget. It is inserted at position 0 when generating begins and dropped when it ends, and re-inserted at 0 after any relayout that happens while it exists. Both the map and the placeholder are held as `QPointer`, so a widget destroyed some other way reads as gone and I make a replacement. The header needs `<map>` and these two members.

I could diff the old and new pid lists and move items in place. Clearing and re-adding layout items is simpler and cheap, because the expensive part is the widgets, not the layout entries. A kept tile's position can shift when a record is prepended, so the hover callbacks can no longer capture `i` at construction. `isHovered` and `onHover` will take the tile's index as an argument. The tile gets a `setIndex` so a reused tile reports its current place, and `hoverIndex` keeps matching what the user actually points at. The selection check already goes by pid, so it needs no change.

Removing tiles has a trap. The placeholder's tap handler and a record's delete flow both end in `refresh()`, which leads back into `syncTiles`. The tile being dropped may be the sender of the tap still being handled. Deleting it outright would destroy the object mid-event. So removed tiles, placeholder and records alike, go through `retire`, which probably defers the deletion; I still need to check what it does.

Other cases matter too. On first use the signature must not equal the empty string that an empty history produces, so I seed `tilesSignature_` with a sentinel. Then the records pass always runs once. The scroll position is read before any change and restored, together with `adjustSize`, only when something actually changed. That way a plain redraw leaves the strip alone. If a generation ends and its result arrives in the same sync, both steps apply. The placeholder goes, and the new record's tile is created at the front.

A test should record the tile widgets for a few existing records and slow the txt2img endpoint so the generation stays visible. It should then start a generation and check that the placeholder leads and the earlier tiles follow as the identical widgets. When the result arrives, it should check that the new record's tile is first and the earlier ones are still those same widgets, alive and in order.